When the whole test program runs in one process, the test that drops the ATIVIDADE table to check that a failing read raises the database error breaks. Firebird refuses the drop with "object in use". The test should pass whether it runs alone or with the rest of the suite.

The test ReadWhoseStatementFailsRaisesTheDatabaseError belongs to the ServiceModule suite. It calls Db().Execute("drop table ATIVIDADE") and then expects GetAtividade to raise. Earlier tests in the same suite read ATIVIDADE, for example ReadersStayValidWhileTheInstanceLives. If the attachment is kept across those tests, a statement they prepared probably stays alive and still holds the table. Firebird then rejects the drop as "object in use". Run with the whole program in one process, it fails.

The smallest fix is to move the test into a suite of its own, ServiceModuleDroppedTable. This relies on the fixture helper Db() handing out a separate database per suite, which I still need to confirm. Freeing prepared statements before the drop would reach into the service's internals instead. I'll leave a comment explaining why the suite is split, so nobody merges it back. The test itself stays the same: it still pins that a failed statement surfaces the database error.